Reading the composite skins of a wall goes through an extra wrapper in the builders module. That wrapper copies the skin array into a caller-supplied out-parameter. The same happens for plates. I want wall composites to read their skins directly through the shared host-read layer, without the copy or the out-parameter, and the per-skin classification to stay exactly as it is.

Today GetArticlesFromWallComposites declares a local GS::Array<builders::CompositeSkin> and calls builders::ReadCompositeSkins to fill it. It returns an empty string if that fails, and otherwise calls GetWallClassification once per skin, passing the thickness, material and index. The builders wrapper exists only to adapt hostaccess::ReadCompositeSkins. That function takes a "fresh" array and hands back a pointer that is either null or points into that array or into a cache. The wrapper then copies the result out. The host-read functions are moving to return an optional-like value, so the wrapper and its CompositeSkin alias in the builders header go away, and the plate builder switches at the same time.

Here I include the host-reads header and take the returned value directly. I test it with !skins and index through (*skins)[i]. The failure path still returns an empty string, and the loop bounds and short index cast stay the same. It is worth checking that nothing else still calls builders::ReadCompositeSkins. A test should confirm that a wall with an unreadable composite yields no articles, and that a readable one yields one classification per skin, in order.